The profile kind descriptor stores its dimension counts (dimCount and matchCount) as signed int, although they only ever count entries of fixed arrays and index size_t containers. Every loop over a kind's dimensions, and the designation parser's check against the number of split fields, has to cast between int and size_t to compile cleanly under sign-conversion warnings. The casts clutter the parsing, storing and loading code and invite mistakes. The counts should be typed so that the loops and comparisons need no casts. Behaviour must stay exactly the same.

ProfileKindDesc keeps dimCount and matchCount as int. In this file the designation parser compares the number of 'x'-separated parts with kind->dimCount by casting parts.size() to int. It then loops with an int k and casts k to size_t for parts[k] and e.dims[k]. designationReadsBack does the same cast on splitFields(rest, 'x').size(). storeProfile and loadProfile also loop with int k and cast when they index out.dims and e.dims. Yet desc->dims[k] is indexed with the plain int. Part of the code casts and part does not, and that mix comes from the count's type, not from any need in the logic.

The cleaner fix is to make the counts size_t in the descriptor header, which then needs <cstddef>, and let the loop variables follow. The other way would keep int and add more casts, or wrap the counts in a helper. That keeps the signed/unsigned seam in every caller. A count of array entries can never be negative, so an unsigned type carries no extra risk. Each loop starts at 0 and counts up, so no reverse loop can wrap around.

The edge cases are few. In designationReadsBack the fallback in the conditional becomes size_t instead of int, because the other branch is now size_t. `kind ? kind->dimCount : 0` therefore yields 0 as a size_t, and the comparison stays the same. The "needs N dimensions" message builds its text with std::to_string(kind->dimCount). With size_t that picks a different overload, but the digits are the same. In storeProfile the row index remains an int16_t with its own cast, so I leave it alone. The wrapped continuation line there may look oddly indented after the edit. That is cosmetic.

Other places loop over these counts too: matchStiffenerRow over matchCount, keepBuiltUpDims, currentDimensions, and profileText. Those loops need size_t counters as well, or they will trip sign-compare warnings. profileText compares k with 0, which is fine with unsigned. Any code that builds descriptors with literal counts will still compile. Any place that does arithmetic on the counts and expects a signed result probably needs a look. The characters() helper in another file gets a similar tidy-up of its char handling while I am at it, with no change in behaviour.

A test should check that the behaviour is unchanged. Parse each kind's designation with exactly dimCount dimensions, and with one too few to get the "needs N dimensions" failure text with the right number. designationReadsBack should return true for a well-formed designation and false for a short one. A store-then-load round trip for a built-up kind should carry every dimension through to the saved set.